The checker's tests have no input that stresses it at scale. They cannot check a map pair that holds a huge number of distinct terrain and altitude colours, which is what floods the run summary and the report catalogue. They also have nothing that loads definition files with around a million entries. I want the test fixture generator to produce both kinds of input: large noisy bitmaps and very large definition sets. The output must be identical on every run so that failures reproduce, and the definition files must stay under the size limit a file may have.

The generator already writes small example maps with makeExamples and large ones with makeLargeMaps, built from the large namespace (Width, Height, the Terrain and Altitude tables, spareColour). These maps hold only a handful of colours, so every pair they produce fits easily in the summary and in the catalogue. Those parts are now being bounded. The summary keeps a fixed number of rows, folds the rarest pairs into an "other colours" row and remembers dropped pairs in a Bloom filter. The catalogue records pairs it has no room for as packed colour lines. None of that is reached unless a map carries far more distinct pairs than the bounds allow, so I need a map that is close to pure noise.

For the noise I hash each pixel's coordinates instead of drawing from a sequential generator. I pack y and x into a 64-bit word, XOR in a stream constant and run a splitmix64-style finaliser, keeping the low 24 bits as the colour. The result depends only on (x, y, stream). That keeps it independent of the order writeBitmap visits pixels and of any library's generator, and it is the same on every run and every platform. Terrain and altitude use different stream constants, so the two bitmaps are uncorrelated and nearly every pixel is a new pair. Casting x and y through uint32 keeps the packing well defined.

The random maps reuse the large dimensions and the existing large definition tables through writeDefinitions, so the definitions stay small while the bitmaps explode. The many-definitions case is the reverse. The bitmaps are a modest 1024 by 1024 of noise, and the definition files hold a caller-chosen number of entries.

Writing a million entries with the normal XML path would be slow, and with descriptive attribute names it would probably exceed the 64 MB a file may have. So I build each file directly as a QByteArray, using single-letter attribute names and reserving about 56 bytes per entry. The two leading attributes of terrain entries are left empty. The colour of entry i is i times 16 plus 5, masked to 24 bits, which spreads the entries across the whole colour space. Those colours stay distinct up to 2^20 entries, so a million entries have no duplicates. Terrain codes cycle through four values per entry, and altitude types change every four entries, so groups and types mix. appendComponents writes the three channel attributes, closing the preceding attribute's quote first. I need to get the quoting exactly right, because the definition parser will reject a malformed file.

Nothing else in this file has to change. The callers in the test suites still need a look to decide where the new fixtures are generated and with which entry count.

Tests built on these fixtures should pin down several things. A run over the random maps must finish with a bounded number of summary rows, including an "other colours" row, and the pixel totals must still add up to the map area. The catalogue's colour lines must reproduce the right report text. A million-entry definition set must load within the size limit and resolve the entry colours it lists. Two generations of the same fixture should produce identical files.